The transcoder has no way to deinterlace decoded video before encoding, to run a custom or plug-in hook on each picture, or to preview the pictures sent to the encoder. Interlaced sources come out combed, and users cannot inspect or alter frames during a transcode. Add these abilities without leaking resources.

Right now each input stream owns only its decoded frame and the audio S16 conversion state: a resampler, a buffer and a channel layout. The destructor frees those, the packets, the subtitle buffer and the vstats file. The new per-picture stage probably lives in hooks.cpp. It gives every TInputStream a lazily built one-filter deinterlacing graph, keyed on width, height and format, plus an output frame. The transcoder as a whole gains a previewer. All of these are heap resources, so the destructor has to release them too.

In the per-stream loop I free the deinterlaced frame and the filter graph. Freeing the graph also frees its source and sink contexts, so those need no separate calls. Both free functions accept null, which covers streams that never deinterlaced. I call ClosePreviewer once at the end, not inline, so that teardown logic stays in the hooks code. Tests should transcode an interlaced clip with deinterlacing on, then off, and check for no leaks under a sanitizer.